Calendar event ids today come from a birthday's row number. As a result, two family members' databases put on one calendar can clash, and events can overwrite each other. Each birthday needs a lasting identity of its own that edits keep and that older files gain once. Export/import tests must match this behaviour.

The iCalendar export names each event from the row Id, so a first birthday in two different files gets the same event id. Every birthday now gets its own Uid: new rows receive a fresh one, an edit keeps the one it had, and older files without the column gain Uids once. The export prefers the Uid and falls back to the row number only when the Uid is null. This is better than mixing a file path into the id, which would change whenever a list moves to another file.

That has a knock-on effect on the tab-separated round-trip test in this file. The tab layout has no column for the Uid, so an imported record comes back with a new Uid and no longer equals the exported record. The test should still check every other field. So for each record I assert the Uid differs from the original, then copy the original Uid into the imported record and compare the whole record. That pins down that import gives a fresh identity while everything else survives intact. The re-import check below stays untouched.